The administration pages and their API can currently be shown inside another site's page, where an operator's taps could be caught. Those answers should refuse framing, while the portal pages, which phones show in captive-portal windows, must stay frameable. A handler's own header values should be kept.

Today no middleware sets framing headers, so an answer only carries them if a handler sets them itself. I plan a small `FrameDenied` middleware next to `BodyTypes`. It wraps the next handler and, after the answer is built, adds "Content-Security-Policy: frame-ancestors 'none'", "X-Frame-Options: DENY" and "X-Content-Type-Options: nosniff". Each header is added only when the answer lacks it. Setting them per handler would be easy to forget, and applying them to every route would break the portal's captive windows. So it goes only on the admin groups, in the route wiring, which still needs that change.

The test here pins down the middleware on its own. A plain answer gets all three headers. An answer that sets its own Content-Security-Policy, such as a fuller "default-src 'self'; frame-ancestors 'none'", keeps that value exactly, yet still gets X-Frame-Options. The route tests should also cover refused admin API calls and check that portal paths stay without the headers.